The stored-strings test in the DeviceManagerOperationTest suite fails under GCC's bounds sanitizer. It walks an array of setter/getter member-function pointers by index and calls through each entry, and GCC wrongly reports that indexed call as an out-of-bounds access. The test should pass under the sanitizer while still checking that every slot takes and returns its own value.

The test fills an `accessors` array with pairs of member-function pointers. It loops by index `i` up to `std::size(accessors)`, calling each setter with "value" plus `i`. A second indexed loop calls each getter and expects that same string back. The indices are plainly in range, yet GCC's bounds sanitizer flags the expression `(manager.*accessors[i].first)(...)`. It appears to misread an indexed call through an array of member-function pointers. The test logic is fine; only the form of the access triggers the false report.

I'll avoid subscripting by using range-for loops with structured bindings `[set, get]`. A separate `int slot` counter makes the strings, and I reset it to zero before the getter loop so each getter is checked against the value its setter stored. A sanitizer suppression or attribute would hide real problems elsewhere, so changing the loop shape is the narrower fix. I'll add a short comment so nobody switches it back to indexing. The checks on `cams_[0]` before and after the loops are untouched.